Every place that builds a form font has to pass the same 96 dpi design resolution to `substituteFont`, sometimes through a local wrapper or constant. This is repetitive, and one caller could drift. Callers should give only name, size and weight, while the rendered fonts stay the same as now.

In `buildToolbar`, `webButton` and `statusLine` both get `substituteFont("MS Sans Serif", 8.25, false, 96.0)`. The other call sites do the same thing in different ways. The print-mode dialog passes an integer 96. `PictureBox` keeps its own `kScreenDpi` constant. The main window routes through a `designFont` helper that only exists to append 96.0. So the resolution the forms were laid out at is a fact about the design, not about any one call, yet every caller restates it. I could keep a shared constant or promote the `designFont` wrapper, but the value would still be threaded through each call. Instead, I'll make the design resolution part of `substituteFont` itself and drop the argument at every caller, including this toolbar.

Once the argument goes, `designFont` and `kScreenDpi` have no purpose and go too. I still need to check the header and any callers I haven't looked at, so nothing keeps passing a fourth argument. The results must not change. `PictureBox` compares `pixelSize()` against a threshold to turn antialiasing off, which suggests `substituteFont` sets a pixel size, probably. A test should therefore pin that 8.25 and 9.75 point requests, bold and not, produce the same pixel sizes and family as before.